Loading a very large log, with a million lines or more, makes memory use spike. The single list of line starts is copied whole each time it grows and can sit at up to twice the size it needs. Memory for line starts should grow smoothly and stay close to what the lines actually need, so that big logs load without these peaks.

Today `starts_` is one `std::vector<Start>`, and every line gets a `push_back`. When the vector's capacity runs out, it allocates a larger buffer and copies every entry across. For millions of lines this means a full copy of the whole list at each growth step, both buffers alive during the copy, and often up to twice the used size held afterwards. I will split storage into fixed pieces of 2^16 entries each. A new piece is reserved at full size when `size_ % kPiece == 0`. Existing entries are never moved, and the waste is at most one partly filled piece. Only the small outer vector of pieces ever reallocates.

`operator[]` maps an index to a piece by division and to a slot by modulo. `size()`, `empty()`, `push_back` and `clear()` cover what `LogLines` probably uses, but other uses of `starts_` (iteration, `back()`) still need a look. `clear()` now releases memory itself, so the `starts_.shrink_to_fit()` call in `LogLines::clear()` goes. Tests should cover indexing across piece boundaries (entries 65535 and 65536), `View` after clear followed by refill, and an empty log.